The test that claims ShowItem never holds the window does not prove it. Its file manager never answers, and it only checks that timer ticks keep firing and that no dialog appears. A call that blocked until a timeout and then quietly opened the folder could probably still pass. Nothing covers a file manager that does answer, or checks that the folder is not also opened after a successful reply. I want a test that fails if the call waits for its answer, and that confirms a successful reply ends with the file manager's view alone.

Today the second half of ShowItemNeverHoldsTheWindowAndNeverFailsInSilence registers a SilentFileManager. Its ShowItems slot counts the call and marks the reply as delayed, but never sends one. A one-millisecond QTimer counts ticks, and PumpUntil waits until the call has arrived and at least five ticks were served. Then the test asserts that the dialog count is still one. The trouble is that ticks served after a blocking call timed out look exactly like ticks served during a call that never blocked. If ShowItem fell back to the folder viewer once the wait expired, nothing here would notice, because the viewer is not checked at all.

To make a blocking call visible, I let the file manager be served by the test's own thread, and I have it reply only when the test says so. I rename it SlowFileManager. In ShowItems it stores the incoming QDBusMessage and its QDBusConnection. A new AnswerNow sends createReply on that stored connection. The connection member needs a name to construct, so it starts from an empty QString. With the service on the same thread, a call that waited for its reply could never be answered before the timeout, because the slot cannot run while the thread is held. That call would then take the fallback path and open the folder. A non-blocking call returns at once, and the service sees it only when the event loop runs again.

So the test pins down three things in order. Right after ShowItem returns true, slow.calls is still zero: the call is on its way, not waited for. PumpUntil then waits for calls to reach one. After AnswerNow, a QEventLoop runs for a 100 ms settle timer so the reply can be delivered and handled. Then the viewer must hold exactly one opening, meaning the folder was not opened besides. The dialogs must still number one, so a successful reply raises no message.

The settle period bounds how long a late, wrong fallback has to show up. That is not airtight, but it is fine for a reply that is already sent. The tick counter and its timer go away, since they prove nothing any more. I also need QDBusMessage included. The service object is still unregistered at the end as before. I should probably check that the count of one in viewer.opened matches what the earlier part of this test leaves behind.